The KML/GPX importer has two gaps. A file of deeply nested elements makes its recursive reading run out of stack and crash the app. Content after the root element is never checked, so trailing garbage passes as valid. Both kinds of file should be refused whole, with a clear reason.

The reader descends through `children`, which recurses into nested elements with no limit. A file that opens `<a>` a million times inside `<kml>` therefore recurses until the stack overflows, and we crash instead of reporting anything. I cap the depth with a counter in `children`: past 200 it calls `fail` with "its elements are nested more than 200 deep" and the line number. A scope guard decrements the counter on every exit path. I keep the recursion because rewriting it as an explicit stack would touch every reader for little gain.

The second gap is separate. After `readKml` or `readGpx` we call `finish()` straight away. QXmlStreamReader only notices a second root if we keep reading, so I drain with `readNext` while `busy()`. Tests should feed a million-deep nest and expect the depth message, and feed `<gpx …/><gpx>` and expect "not well-formed".